Several sources and headers no longer match the project's formatting style. Declarations are still wrapped to a narrower line length than the style allows, trailing comments are misaligned, and one include sits out of order. In the header that declares the vector field operations in `dravcore`, the unary, scalar and binary declarations are split across lines for no reason. The files should match what the formatter produces, so format checks pass and later reviews show only real changes. Behaviour and signatures must stay exactly the same.

In this header, `fieldVectorUnaryOp`, `fieldVectorScalarOp` and `fieldVectorBinaryOp` break their parameter lists early, as if wrapped to a narrower limit than the one the project's style uses now. The same drift shows up elsewhere: the particle-stamp declarations and definitions, `blendToVector`, an anonymous struct in a display test packed onto one line, trailing comments out of line in the view and UI event structs, and `clamp.h` included before the file's own header. The cause is probably that code was written or edited without running the formatter after the style settled. Fixing it by hand would drift again, so I will run the formatter over the affected files and accept its output as it is.

This is purely a layout change. The parameter names, types, `const` qualifiers and order of all three vector ops stay the same, so declarations and definitions still match and no call site needs to move. The comments above each declaration that document the op codes (0 to 9 for unary, up to 11 for scalar, up to 10 for binary) keep their wording. I will not touch them even where the formatter would leave them alone anyway. The same holds for the `particleBoxParallel`, `growFieldParallel` and `stampParticlesParallel` bodies. Only their line breaks change.

The one edit that is not just whitespace is the include swap. Putting the file's own header first is the usual convention and helps catch a header that does not stand alone, but it still needs a check that `particle_stamp.h` compiles without `clamp.h` coming before it. No new test is needed. The project should build cleanly, the existing tests should pass unchanged, and a formatter check over these files should report no differences.